Today the subject list of an opened GEDCOM file is built one fixed way: only individuals with a dated birth or christening appear, with names as they stand. Users want to choose how the list is made, for example listing everyone, or tidying names. The choice should apply the same in the GUI and in `yorvane-cli subjects` through `--tidy-names` and `--list-everyone`. Once a file is loaded, the program should still know which rules built its list, so it can report how many were listed and explain an empty list.

At present TOpenFile::Read and TOpenFile::OfRecords call FillSubjectList with only the records and the id and place outputs. The dates are configurable through TDateForms, but nothing reaches the listing itself. FillSubjectList is now to take a TSubjectRules value, and the open file has to carry it through. The header only knows TSubjectListing, and the rules type lives in family/subject_list.h, so that include moves from the implementation file into the header. Both factories get a trailing TSubjectRules parameter defaulting to {}. That keeps existing callers and tests that pass nothing working, and they get the default rules.

The file also has to remember the rules. The main form wants to show how many subjects are listed against how many could be, by calling CountListing with the records and the rules. It also wants a note when the list is empty, and it should not have to keep a copy of the settings in step with the loaded file. So I store a subjectRules_ member and add a SubjectRules() accessor that returns it by value. I set it after construction rather than widening the constructor. That means building a non-const shared_ptr and returning it as const, which is fine because nothing escapes before the field is set.

Tests should check that OfRecords with default rules lists what it lists today. They should check that passing the rules changes the list, and that SubjectRules() reports back what was passed, from both Read and OfRecords. With TSubjectListing other than Make, no lines are made, but the rules should probably still be recorded.